The loader is about to replace some arithmetic and comparison instructions in checked code with executor-only forms, numbered from 43 upward. The debug code that names a frame's variables still reads raw opcode numbers. Once those numbers change, it stops recognising these instructions and gives wrong or missing variable names in error messages. Naming should keep working from the code as the file gave it.

Right now sets_register and vm_frame_var_name switch on inst_op. They treat any number at or above kNumOpcodes as doing nothing. Once specialize_code rewrites OP_ADD, OP_SUB, OP_MUL, OP_EQ, OP_LT and OP_LE into forms such as OP_ADD_RR or OP_LT_RN, the number in the word is no longer the source operation. sets_register would then fall into its default case, see op >= kNumOpcodes and say an add never writes A. OP_EQ_RN and the other comparison forms would also lose their place in the no-write list. The backward scan that names a register would then pass over the real writer and reach an older, wrong one.

The fix is to switch on source_op in both places. That maps each executor form back to its operation, so the existing cases hold without new labels. I prefer this to reading qmProto::source_code: that copy exists only when the file already had high numbers, while source_op works on the live code in every case. A kNopInPlace word comes back as 63, so the default case still reports no write. A test should raise an arithmetic error on a register an OP_ADD_RR wrote, and check that the message still names the variable the scan found before.